In the rich text editor, paragraph indents look too small next to the text. The edit draws fonts at the screen's resolution, so a 12-point font on screen is larger than on the canvas, but left margins and first-line indents stay at their raw point values. An indented paragraph therefore looks shallower while editing than it does on the canvas. Indents should keep their size relative to the text while editing. Saved text must still carry indents in points, unchanged, and the toolbar's indent and outdent steps should stay consistent with what the user sees.

Today setTextDocument copies the given document into a fresh QTextDocument, with undo disabled while loading, and hands it to the edit. Fonts in that copy follow the screen's logical DPI by themselves. Block margins are plain numbers and are not scaled. Anything that reads document() directly, such as the sheet saving text or a test reading back an indent, gets exactly what the edit holds. The toolbarFormat overload for blocks and the toolbar's changeIndent both round indents to whole multiples of indentStep, which is a step in points.

The cause is that margins and font sizes are measured in different units on screen. I considered changing the canvas or the RichText conversion, but the canvas is correct and works in points. The mismatch belongs to the edit, so the fix belongs there too. On load I will compute a scale of logicalDpiY() / 72 and multiply every block's left margin and text indent by it. A helper, scaleMargins, does this with undo turned off, so the scaling is not an undoable step. Blocks with no margin and no indent are skipped. The scale lives on the edit as m_marginScale, with a marginScale() accessor. A textDocument() method clones the edited document and divides the margins back out. That lets saving return points without touching the live document.

Several other places have to follow. The block form of toolbarFormat, used when pasting, must take the step as a parameter, and insertFiltered passes indentStep times the scale. The toolbar's changeIndent should round and set margins in scaled steps too, otherwise indent and outdent would snap to the wrong grid. Callers that save, such as withEditedText, must switch to textDocument(), and so must tests that read indents back. A round trip through multiply and divide may not return exactly the original point value in floating point. The test should check that a value like 36.05 comes back exactly, and I want to confirm it does.

The test should build two paragraphs, one unindented and one at 36.05 points with a first-line indent of -18, and load them. It then checks that the 12-point font's pixel size is about 12 times the scale. It checks that the line start of the indented paragraph sits about (36.05 − 18) times the scale to the right of the plain one. Finally it checks that textDocument() converts back to leftIndent 36.05 and firstLineIndent -18. The existing save-and-read-back toolbar test should read through textDocument() and still expect 36.